In the area-average shrink code, the word "narrow" means two different things. One thing called narrow is the fast SSE2 path, whose per-pixel sums fit 16 bits. The other is the flag that says every sum fits 32 bits, which picks the 32-bit or 64-bit sum type. Both appear side by side in the same functions, so a reader can easily mistake one for the other and misjudge which overflow limit applies. I want names that state the bit width each one guarantees, across every file that uses them. Nothing about what the code computes should change.

Today `shrink_rows_of` builds a `Narrow` named `fast` from `across`, `down` and the source width. If it reports `usable()`, the function shrinks each row through `uint16_t` down sums. Otherwise it falls back to the general path. `Narrow` accepts only small weights with `d * 255 + d / 2` below 2^16 and `d` of at least 2, so it is really a 16-bit guarantee. Beside it, `shrink_rows` takes `bool narrow`, which comes from `narrow_sums`. That function tests `across.total * down.total < 2^24`, and when it holds, `shrink_rows` instantiates `shrink_rows_of<uint32_t>`. `AreaShrink` stores the same value as `narrow_`. One word therefore names both the 16-bit case and the 32-bit case, and this is what I want to fix.

I'll rename by width. The class becomes `SixteenBitSums`, the local becomes `sums16`, and the header becomes `area_average_16bit.h`. The predicate becomes `sums_fit_32_bits`, and the flag and member become `sums32` and `sums32_`. I considered replacing the bool with an enum or a template parameter for the sum type, as the `uint32_t`/`uint64_t` split suggests. That would touch every call signature for little gain. A plain rename keeps the change mechanical and leaves behaviour exactly as it is.

Several other places have to follow. The `shrink_rows` declaration and its comment, which points at the predicate by name, need updating, as do the `AreaShrink` member and the two callers in the downscale functions. The stream class that chooses `RowsOf<uint32_t>` or `RowsOf<uint64_t>` changes too. The long comment in `area_average.h` names the header file, and `divider_for`'s comment mentions the class, so both need the new names. The non-SSE2 stub class in the moved header must be renamed alongside the SSE2 one, or builds without SSE2 will break. Include guards and any build file that lists headers still need a look.

No new test logic is needed, because nothing computes differently. What matters is that both the SSE2 and non-SSE2 configurations compile, and that the existing shrink tests still pass unchanged. They should cover a shrink that takes the 16-bit path, one on the 32-bit general path, and one with products of 2^24 or more that needs 64-bit sums.